Typing straight into the word grid of the view/edit window is weaker than the word dialog. There is no way to type on the per-language keyboard layouts the dialog offers, so foreign letters are hard to enter in a cell. A bad entry, such as a backslash, a line end, a character the column's code page cannot hold or an unknown article, is only caught after the cell has been committed. Cells in the grid should be typed on the same layouts. Their checks should be available on their own, so the same refusals can be asked about before an edit is taken and cells and dialog stay consistent.

Today `cellEdited` does everything in one pass. It finds the lesson and row, parses the stored line with `ParseWord`, and then checks the typed text. The checks refuse a backslash, `\n` or `\r`. They look up `unencodableMessage` against `m_model->columnCodePage(column)` with a Czech field name taken from the `fieldNames` table. For column 0 they refuse anything whose `articleCode` is `kNoArticle` unless it is empty or "není". Each refusal is reported through `m_messenger.information` and returns early. Because the checks sit inside the editing routine and are mixed with the message box, nothing else can ask "would this text be accepted?" without also triggering the message and the edit.

I want the grid to get a cell editor delegate that knows the keyboard layouts, in the same way the word dialog does. The window therefore needs a `setKeyboards` that forwards to that delegate. The delegate itself, and the place where it is created and installed on the grid view, probably the grid part of this window's code, still need a look. That code has to construct `m_cellEditor` before `setKeyboards` can be called, and whoever wires up the keyboards must call the new setter.

For validation, I am pulling the checks out into a const function that only returns the refusal text, empty when the text is fine. A thin wrapper shows that text and reports whether the cell is acceptable. I could instead have kept one routine with a "quiet" flag, but a pure query is easier to reuse and to test. `cellEdited` then calls the wrapper first and, once it passes, only does the encoding. The article case shrinks to storing `articleCode(language, text)`, since an unknown article can no longer reach it.

There are edge cases. The old code indexed `fieldNames[column]` with no bound, so any column beyond the four word columns would read past the table. The query now returns empty for a column outside 0–3, but only after the backslash and line-end check, which still applies to every column. Column 0 is trimmed before every check, as before, and other columns are taken as typed. Empty text and "není" stay acceptable as articles. One thing to watch: if the delegate also calls the wrapper before committing, the same refusal must not be shown twice. Rejected text should ideally never reach `cellEdited`, where the check remains as a backstop.

A test should pin the query's results. A backslash, a newline or a carriage return in any column, except a line end at either edge of an article (trimmed away), is refused with the line-end message. A character missing from the column's code page gives the `unencodableMessage` text naming the right field. An unknown article is refused with the list of the language's articles, while "není", an empty article and a padded valid article are accepted. A column index of 4 returns empty without crashing. Through `cellEdited`, a refused text must leave the stored line untouched and produce one message, and an accepted one must encode into the right field.